The statistics window gives no way to measure how quickly the chart answers. We want to time how soon a frame reaches the screen after startup or an interaction. This applies to both the flat chart and the 3-D graph, which draws in its own window. When someone turns on a logging category, the program should print the wall-clock time and the processor time of each chart frame. When logging is off, it should cost nothing, and normal runs must not change.

At present main builds FrmStats and runs the application without any timing hooks. The chart has two display paths. The flat chart paints into the viewport of the widget that window.chart() returns. The 3-D graph renders into a native QWindow of its own, which does not go through the widget paint machinery. So filtering paint events on one widget catches only one of the paths. I plan an application-wide event filter. It flags a Paint event on the chart's viewport, or an UpdateRequest or Expose on a window-type object that is not a QWidgetWindow. That second check should leave out the ordinary top-level widget windows and keep the graph's window. I still need to confirm that the graph's window class really does not inherit QWidgetWindow.

The event arrives before the frame is drawn, so logging at that moment would time the request, not the result. I queue a zero-delay single shot on the filter object, so the timestamp is taken after the event has been handled. I log QDateTime::currentMSecsSinceEpoch and std::clock converted to milliseconds, which lets wall time and CPU time be compared. The filter always returns false, so no event is swallowed.

An application-level filter sees every event in the process, which is costly. I therefore install it only when lcFrames has debug output enabled. The category is declared with a QtWarningMsg default, so it stays silent unless a user enables it through the usual logging rules. The filter keeps a reference to the window, and it is declared after the window in main, so it is destroyed first. A test should check two things: with the category enabled, a flat-chart repaint logs a frame; with it disabled, nothing is installed.